Every support edit in the undo history keeps a full copy of the model's supports, including the engine's model and columns. With up to 100 steps, editing supports many times holds a lot of memory. The history should keep only the most recent support-holding steps, dropping the oldest first.

Today push appends a step and drops the front step once the history exceeds kMaxSteps (100). editSupports records an exchange closure through record. Judging by the class comment and the test expectation, that closure probably holds a whole support structure, so a long run of support edits can keep up to 100 such copies. I want a second, smaller cap of 20 on the steps that keep supports, and the comment needs to say so. To count them, a Step needs a keepsSupports flag. Since record only pushes, I am splitting it: a private static recorded builds the Step, record pushes it as before, and editSupports sets the flag before pushing.

In push, after the existing size trim, I loop and erase from the front while the count of flagged steps exceeds kMaxSupportSteps. Plain steps that sit before old support steps go too, because history stays a single line and older steps cannot be skipped. The test applies a move and then makes kMaxSupportSteps + 5 support edits. It checks that stepCount equals the cap, that undoing everything leaves the position at 10 because the move was dropped, and that the supports still differ from the original. It also checks that an edit that changes nothing records no step and leaves redo available.